The command-line tool has no way to ask the version service whether newer software or newer mouse firmware exists. It can only flash an image already on disk. Users want a `check-update` command that reports both versions against the service given by `--service-url` and says what is offered. This lets scripts and users decide whether to update before flashing.

The command table lists account commands and then firmware flashing under a comment about NUC123 models. Nothing in it queries versions. The helper code on the update side can already flash images, and a version-service client exists with one call for software and one for firmware. I want a `check-update` entry that takes no words, so it uses `noArguments`. It dispatches to an `UpdateCommands::checkUpdate` function. The entry is marked `Command::NoMouse` because a check without a mouse still makes sense. The function then opens the mouse itself only when a device is present, and otherwise reports that none is connected. I am putting it beside `update-firmware` rather than in a separate group, and I am widening the comment so it also covers versions and `--service-url`.

The edge cases are these. When no service URL is configured, the command fails early with a hint about `KX_SERVICE_URL`. When the service has no entry for the model, it returns failure with the service's message. When the firmware already matches, it reports up to date. The test starts kxservice and checks several cases. On an emulated kx520 it expects "version 9.9.9 is available" and "firmware: 32, version 44 (2026-12-01) is offered". On kx530 it expects "up to date". On ra440 it expects exit code 1 and "no version of this type" in the output.